When the recorder logs a frame sent to the device, every entry looks the same, whether the program sent it or a connected client did (for example over a network/SCPI connection). The log should say who sent each frame, e.g. "by 127.0.0.1:53122", and leave the program's own frames unmarked. That way a session with several clients can be read back and understood.

Today LineRecorder::logFrame just appends m_format.sent(frame, LogMoment::now()) while recording. It knows nothing about where the frame came from. That knowledge belongs to whatever feature relays client frames to the link. It is probably a server elsewhere, so the recorder shouldn't depend on it. I'm giving the recorder an optional callback, a FrameSender, that maps a frame to a sender description. It gets set through setFrameSender and stored in m_frameSender. When the callback is unset, or returns an empty string, the frame counts as the program's own. logFrame passes the result to LogFormat::sent as a third argument. That means the sent overload in sequence::LogFormat has to take a sender and write nothing extra when it is empty. That side still needs a look.

Edge cases: the callback is asked at the moment the driver takes the frame, so the server must still know who queued it then. If two clients send identical bytes, the lookup has to be correct and can't just match on content. Tests should pin three things. An entry with a sender carries the "by …" text. An entry with an empty sender, or no callback set, looks exactly as before. Nothing is asked or written while not recording.